In the simulation of form 9 (the triggered multivibrator circuit), the trigger pulse source is connected straight to capacitor C3. Because that source has zero internal resistance, every edge of the trigger drives the transistor bases through C3 with an unbounded current spike. The result is unrealistic, with distorted or poorly behaved waveforms. The generated circuit should model the trigger generator as a real source with a finite internal resistance. That resistance should be reported in the design notes so the user knows it is part of the circuit.

Today designOfForm9 builds the circuit with C3 between b2 and a node called trig, and it points the Trigger's node at trig. The pulse source is therefore an ideal voltage step applied directly to one plate of C3. An ideal step across a capacitor with nothing in series means the current is limited only by the transistor's base junction, so each edge produces a huge spike. That is the unbounded current the circuit currently has. It can also upset the solver at the chosen maxStep, and it gives a waveform no bench generator would produce.

The cleanest fix is to add a source resistance without touching the pulse definition. I introduce a new node, gen, and move the Trigger there. I then add a resistor, Rtrig, between gen and trig. C3, the amplitude (ek1 + ek2), width, delay and period all stay as they are. I pick 100 Ω. That is small next to the circuit's impedances, so the trigger still flips the circuit, and it gives a finite time constant with C3. I state it in d.notes, the same way the note about the value chosen for C3 is already stated, so the user sees the assumption.

Nothing else in the timing has to change, because settle and spacing depend on rb1, rb2, c12, tau and the recovery target, not on the source. The netlist export probably picks up the new component and node automatically from c.components, but I still need to check it. A test should confirm three things: the Trigger node is gen, a resistor links gen to trig, and the peak base current at each edge is now bounded while the circuit still triggers.